In the daemon-restart test, the step that finds a participant GUID in the spy's output uses a regular expression, so it drags std::regex (and, probably unused, set and sstream) into the test. I want the same match done with plain string handling, keeping the result and the includes lean.

Right now seen_prefix formats the pid as eight hex digits into p. It then builds a std::regex that looks for "participant new " followed by eight hex chars, p, eight more hex chars, and "000001c1". It runs regex_search over spy.current_out() and returns the first 24 characters of that 32-character GUID. std::regex is heavy to compile and slow at runtime. This lambda is polled, so I'd rather scan by hand.

The plan is to loop over every place "participant new " occurs. At each one I take the next 32 characters. I accept them only if all 32 are present, characters 8 to 15 equal p, and the string ends in "000001c1". Then I return the first 24. The new check no longer requires the other characters to be hex, so it is a little looser. That is fine for this log format. A truncated match at the end of the output is rejected by the size check, and the search moves on to later matches. Once regex, set and sstream are gone I still need to check that nothing else in the file uses them. A test should confirm that restarting the daemon still finds the new participant and its endpoints.